The application object exposes all its state as one flat set of members: settings, file paths, the open WAV and noise documents, per-view geometry, the status texts, the notes and spectrum windows, and the settings dialog pointer all sit side by side. That makes it hard to see which parts belong together or who owns what. The app state should be grouped by concern: configuration, documents, windows and dialogs. The note-range command tests should then read the user settings and the notes spectrum from those groups while checking the same behaviour as before.

Today the note-range tests read `app.settings` directly. They use it to check that startup leaves the settings equal to `before`, that the sung range lands in `instrument`, `lowestNote` and `highestNote`, and that Esc or a silent recording leaves everything unchanged. They also read `app.notes.spectrum` to confirm that no strength is measured two keys above the new highest note. Both members sit at the top level of the app object with everything else. The regrouping moves settings and file paths under a configuration part, the WAV and noise documents under a documents part, geometry, status, the FFT view and the notes and spectrum windows under a windows part, and the settings dialog under a dialogs part.

For this file I only need to repoint the accesses. `app.settings` becomes `app.config.settings` in the fixture's `SetUp` assertion, in the `GeneralSettings&` reference, and in the three equality checks of the Esc and no-notes test. `app.notes.spectrum.At(...)` becomes `app.windows.notes.spectrum.At(...)`. I could keep forwarding accessors on the app object so old tests keep compiling. That would hide the ownership the regrouping is meant to make visible, though, and would leave two names for one thing. So every test names the group it reads from.

The tests must keep asserting the same facts. The command still runs through `Command(WavView, 154)` with busy mode active during the pump. The range still has to bracket `Lowest`. The MFT view still gets invalidated and shown normally again. The no-notes message text and the refusal without a recording stay as they are. None of the expectations change, so any failure after the move points to a wiring mistake in the regrouping, not a change in behaviour. `app.Has(Busy)` stays on the app itself.

Other test files need the same treatment. The settings dialog tests read `files.settingsFile` and `settingsDialog`. The spectrum view tests touch `wav.cursor`, `geometry`, `status.texts`, `fftView` and `spectrum`. The noise tests use `noise.length` and `settings.noiseLength`. The production code that fills these members needs a look too, since every place that touched the flat members has to move with them.